When a float array element is read where an integer (byte through long) is wanted, nothing is loaded or converted: the code only handles a float element read as a float. Such reads should give the truncated integer value, the same way a plain float variable used as an integer does.

Right now EmitLoadArrayElement handles a float element only when the wanted type is also float. It then loads the four bytes into r22..r25. If a byte, word, integer or long is wanted, the float branch does not match and no load code is emitted for that case. Integer-typed expressions and assignments that index a float array therefore get no element value. I am widening the condition to cover wanted types from kTypeByte to kTypeLong. The load stays the same. After it, I call EmitConvertToFloat with OperandType set to float and WantedType set to the target. That is the same conversion path a float variable takes, and EmitConvertToFloat then leaves OperandType as the integer type so no operator level converts it a second time. I clear SkipOperandPush around the call and restore it afterwards, as the table-read path does.

Writing a separate truncation routine for this one case would duplicate work that already exists. The conversion overwrites r24:r25, so when the left operand is held there, the expression parser has to save it around the right operand. That part still needs a look for the array case: FloatVariableNext probably matches a name whose variable record is float, and I am not sure an array entry has such a record. Tests should check an element read into each integer width, and an element on the right of a binary operator and of a condition comparison, so the left value is shown to survive. The float-to-float path should also still produce the same code as now.